The auto PeakFit set-up changes the file shown when it should not. Choosing the first and last files of a sequence, or the data files for a new list, overwrites the name of the displayed pattern. After that, n and N step from a file the user never opened. Also, when a new list file is created, its chooser proposes the previous sequence's first data file or a chi file as the list's name, so that file could be overwritten.

Wanted: the shown file's name stays unchanged. A new list is only offered a name ending in .list. Otherwise its chooser opens in that file's folder with no name filled in.

Today, both choose_file_sequence and create_list_file bind `name` as a reference to s.current_pattern.data_file_name. Every choose_data_file call therefore writes the chosen file straight into the pattern shown. The choosers should still start from the file shown, so I'll make `name` a local copy of it instead of dropping the start point. Next, create_list_file seeds list_name from af.filefirst. That field holds either the list named last or, after a sequence, its first data file (or a chi file). I'll keep it when it matches "*.list". Otherwise I'll turn it into the folder followed by "/", which the chooser opens with no name filled in. save_sum already builds that start name inline from folder_of. I'm moving it into a shared folder_start_name next to choose_output_file and calling it from both places. The shared version takes the folder of the absolute name. A root or empty folder is returned as is, and an empty folder means the chooser falls back to the folder chosen last.

For the test, the script front end needs to record each chooser's start name. There are three cases: a sequence followed by a new list, a list after a list, and a list after a chi file. The test should check that data_file_name still equals the shown file and that the list chooser starts at the folder or the old list. The next chooser should start at the shown file, and the first chosen file should be written into the list.